Today a backup set only remembers when it last completed a backup (LASTBACKUP). A run that fails, is cancelled or ends with warnings leaves nothing in the settings file, so a user cannot later tell how the last attempt went, why it failed, or which archive it produced. Each set should record how its last run ended: when it ended, its result (success, warnings, failed, cancelled), a one-line message and the archive path. Settings files written by the earlier program, which lack these values, must keep loading and simply report no last run.

The backup file class reads per-set values such as DESTDIR and LASTBACKUP straight from the section store. LASTBACKUP has a fixed meaning that the scheduler depends on: NextBackupTime works from it. A cancelled run must not touch it, and the watch test that sends SIGTERM checks that the cancelled run is not recorded as the last backup. So I keep that key as it is and store the outcome under separate keys: LASTRUN, LASTRESULT, LASTRESULTTEXT and LASTARCHIVE.

Reading has to be tolerant. Older files don't have these keys, and a user may edit the ini by hand. LastRunOf and LastResultOf therefore return std::optional and fall back to nullopt when parsing fails. They don't throw the way LastBackupOf does. For the result I parse an integer and accept only the four TRunResult values, so an out-of-range number also counts as none. The text and archive are plain strings, where an empty string already means nothing.

One setter, SetLastRunOf, writes all four values. I write LASTRESULT last, so a reader that finds a result also finds the time and text of the same run. The caller has to supply text that is already a single line in the file's code page. TBackupRun keeps the report, removes any passwords from the text, and calls the setter from StoreOutcome, including when the run fails at its first step. Tests should cover these cases: a missing or garbage LASTRESULT reads as nullopt; a round trip of all four values; a cancelled run stores Cancelled with an empty archive while every other key stays byte-identical.